When a saved game names a plan that is not a plain file name, or a plan file cannot be used, the error message quotes that name in full. The name comes from a file and can be thousands of bytes long, so the message box fills with escapes and the reason for the failure is lost. Quoted names should be cut to a length a box can show. A cut must never split a character or an escape, and the message should make clear that the name was cut.

Today `printable` turns the whole text into something showable. Control bytes, and with `LoneBytes::Escaped` bytes that are not UTF-8 as well, become `\xNN` escapes, and nothing limits the length of the result. So the plan-name message in `readPart` and the plan-file messages in `planFailure` quote whatever the file holds. I'll add a cutting variant beside `printable`. It takes a byte budget, takes the same `LoneBytes` choice, and stops before the next whole unit would go over the budget. A unit is one escaped byte, one escaped C1 sequence, or one multi-byte letter. When it stops early it appends "...". Cutting the input before escaping would not work, because escapes change the length. Cutting the output afterwards could end in the middle of a `\x01`. For file paths, only the file name gets cut and the folder stays whole. I'll use a constant of 64 bytes for quoted names.

The test needs to pin the edges with exact budgets:
- a name that fits exactly stays whole, with no "...";
- one byte over is cut;
- an escape that ends exactly on the budget is kept;
- an escape that would go one byte past is dropped, and so is one that would straddle the end;
- a two-byte letter is either kept whole or dropped, never split;
- a C1 control in UTF-8 becomes two escapes, kept together or dropped together;
- empty text with a budget of 0 stays empty.

One large case checks the real use: 2000 control bytes under `QuotedNameBytes` give 16 escapes followed by "...". The "..." is not counted in the budget.